Several tests check a container's size with a non-fatal check and then go on to index into it. If the size is wrong, the test reads past the end and may crash instead of failing cleanly. The PanelSimulator resynchronisation test is one of these. A wrong size should stop the test with a clear failure.

In the PanelSimulator resynchronisation test, after the noisy exchange I check that `f.panel.received()` has size 4 with `EXPECT_EQ`, and a few lines later I read `f.panel.received()[0].dataOk`. If the simulator recorded nothing, the `EXPECT` only logs a failure and the test keeps running. Indexing element 0 of an empty list is then undefined behaviour, probably an assertion or a crash, which hides the real failure and can take down the rest of the suite.

The fix is to make the size check fatal with `ASSERT_EQ`, so the test stops before the index. I keep the exact count of 4 rather than a weaker non-empty check, because the count is itself what the test means to pin down. The `unanswered({})` check in between stays non-fatal. The same pattern is being fixed across the other suites, either by turning the size check into an `ASSERT`, by adding an `ASSERT_EQ` on the size, or by putting an `ASSERT_FALSE(isEmpty())` ahead of `first()`, `last()` or `[0]`.